Several lines in the WHOIS code run past the project's column limit and do not match how the formatter lays them out. There is the suffix loop in WhoisTable::Parse, the signature of ReadWhoisAnswer and its decoded-text line, and the whitespace-trimming loops in ReadIanaReferral. Other files have the same kind of drift, so running the formatter over the tree rewrites them. That mixes noise into real changes and makes reviews harder. The file should match the formatter's output with no change in behaviour, so later formatting checks come out clean.

The file has drifted from what the formatter produces. In WhoisTable::Parse, the loop over "suffixes" puts the is_string check and the assignment into hostsBySuffix_ on one line that is too long. ReadWhoisAnswer has its parameters wrapped even though they fit on one line once the type is short enough. Its text expression breaks inside the conditional in an odd way. In ReadIanaReferral, the leading-whitespace trim is a single long while line. The trailing trim puts its whole condition on the opening line. Sibling files carry the same drift in other forms: a one-line function body, call arguments wrapped by hand, include order, and string literals split at odd points.

My plan is to take the formatter's layout exactly and not hand-tune anything. If I invent a layout of my own, the next formatter run will just rewrite it again. The single-statement if and while bodies move onto their own indented lines. I leave them without braces, because adding braces would go beyond reformatting. The ReadWhoisAnswer signature collapses onto one line. The text assignment breaks after the equals sign so that the whole conditional sits on one continuation line. The trailing-trim condition wraps after the first operand of the && and is aligned under that first operand.

Behaviour must not change. Every token stays the same and only whitespace and line breaks move. That covers the is_string guard, the LowerAscii key, the leading and trailing newlines around NormaliseWhoisText, and the characters that are trimmed (space and tab at the front; space, tab and carriage return at the back). No new test is needed. The existing WHOIS and IANA referral tests should still pass, and running the formatter in check mode over this file should report nothing.